The category list window assembles its own grid and buttons, routes its own keys and carries its own edit, add, delete, search and close logic. The hotel and tariff lists repeat nearly the same code, so a fix to list behaviour has to be made several times and the lists can drift apart. The category list should share the common list behaviour, with the same buttons, captions, keys, refresh and rules about when a row is needed, while keeping its own printing, its own edit and search windows, and ignoring F7 and F8, which belong to the article list.

Today CategorieSS derives from Form and does everything itself. The constructor converts twips by dividing by a local kTwips, creates Grid1 in row-selection mode, builds six buttons with a local lambda and connects each click. It then wraps every widget in routeKeys so that any key that actionListe recognises is zeroed before it goes further, which stops Enter from pressing the focused button. Form_Load sets captions from TexteNumero 322 to 327 and the title from 386. ouvreEdition refuses modes other than 1 when the grid has no rows, stores the mode in GlbModeCategorie, reads the current row's key for modes other than 1, shows CategorieED modally and reloads. ouvreRecherche shows CategorieRE modally and reloads. ToucheListeCategorie maps the key to an Action, returns on Aucune, EffaceListe and ChangeCategorie, reads the key when there are rows, skips Editer and Supprimer on an empty list, writes the action message and dispatches.

HotelSS and TarifSS contain the same scaffolding almost word for word. I am moving all of them onto the shared ListeFiches base. That base takes pointers to the key and mode globals, a LectureCle policy and two flags, and provides grille, bouton (geometry plus caption number plus slot), routeTouches, legendes, premiereLigne, litCle, aDesLignes and toucheListe. The alternative the code already hints at is to move only the lambdas into free helpers, the way HotelSS already uses place and bouton. That would still leave each list with its own copy of the edit and delete flow and its own rules about rows, and those copies are where the lists drift apart.

For the categories I pass GlbCleCategorie, GlbModeCategorie, LectureCle::CommandesListe and two true flags. CommandesListe is meant to keep the current behaviour, where the row key is read only for keys the list acts on. TarifSS and HotelSS pass ToutesTouches. I still need to check that the base's toucheListe skips EffaceListe and ChangeCategorie in the same way, because F7 and F8 must stay with the article list. I should also confirm what the two boolean flags control in ListeFiches and that true, true gives the category list what it has now. What stays in this file is small. montreFiche shows CategorieED, montreRecherche shows CategorieRE, imprime calls ImprimeListeCategorie, and rafraichit calls RafraichitListeCategorie. The reload moves out of the show functions, so the base must call rafraichit after each modal window, and I need to confirm that. Printing_Click stays local. Editer_Click, Add_Click, Del_Click, Find_Click, Annuler_Click and Grid1_DblClick come from the base, so their declarations leave the header, and Grid1 now belongs to the base as well.

Edge cases carry over from the old code. On an empty list, edit, delete and a double-click do nothing, but add still opens the window. After a refresh with at least one row, row 1 becomes current, its key is read and one fixed row is set. premiereLigne has to return false when the list is empty, so that fixed rows are left alone. In the print loop, aDesLignes(*Grid1) becomes the member aDesLignes(). The twips conversion moves to Twips::px, and I should check that it rounds the way integer division by 15 does, so the window and controls keep their sizes.

The header now includes ListeFiches.h instead of Modal.h and cstdint, drops the FlexGrid forward declaration, and declares the overrides as protected. The title text number 386 now goes through legendes.

A test should check that the six buttons carry texts 322 to 327 and the title is 386. Edit, add and delete should leave GlbModeCategorie at 0, 1 and 2, with GlbCleCategorie taken from the current row except for add. Edit and delete on an empty list should do nothing. Enter on a focused button should reach the list and not trigger the button. F7 and F8 should do nothing. The list should reload after the edit and search windows close.